The text of a packet for the event log is produced by the general data class, TData. Every caller that only wants a log line has to pull in that whole class, and the decoder's own test is named after one function rather than after what it covers. I want packet-to-text decoding to stand on its own, with its own small header. The output must stay byte for byte the same.

Today TData::PacketToText and TData::PacketText live in data/tdata.h. The fuzz harness for this decoder, the gateway request handler, the packet dispatcher, the packet-sender test and the query outcome formatter include it. None of these needs anything else from TData. The decoder source does need the object table for names like "Čísla linek", so once it leaves tdata it should include data/objecttable.h itself.

I'll move both functions under a PacketDecoder name in data/packetdecoder.h and keep the signatures. PacketToText keeps its name and its byteDump flag. PacketText becomes packetText, since it returns a LogText whose formatting is deferred, not a QString. The packetTextOf helper inside the decoder must now call PacketDecoder::PacketToText. Each call site changes only in name and include, and the empty-request guard in queryoutcome that picks op 0 stays as it is.

The test file becomes tst_packetdecoder with class TestPacketDecoder, and its moc include must match the new file name. The build files probably need updating for the new source and test names. I'll leave the test rows and the fuzz checks unchanged, because they are what confirms the output did not move. That means the dumped text still starts with the plain text, and packetText(...).toString() still equals PacketToText without the dump.